Today the video-input listing gives only each input's friendly name. The app cannot tell which USB device a capture input is. A dongle from another vendor, or one that moves to another index after a replug or resume, is then missed or confused with a webcam. The listing should also give each named input's device path.

EnumerateVideoInputs walks the video input devices, reads each property bag's FriendlyName and pushes the narrowed name into the list. The test file already pins down that names are cut to 255 and narrowed to the low byte, and that inputs without a name yield no entry. Nothing else is read, so the dialog has no USB vendor and product for the input it picked. It can only match device-change notifications against a fixed "VID_3188". I want to read the "DevicePath" property from the same bag. The path goes into an optional second vector, pushed alongside each name so both vectors stay index-aligned. The existing one-argument overload forwards with NULL, so current callers don't change.

Edge cases: an input with a name but no DevicePath must still get an entry, an empty string, so the alignment holds. An unnamed input adds to neither vector. The path narrows the same way names do. The simulated input and provider need a devicePath field, and the fake property bag has to answer "DevicePath". The test should give a webcam with no path, an unnamed input and a dongle with a USB path, then check that the count is 3 and that paths is {"", dongle path}.